When the registry hive is damaged, initialising a context fails with the client's own "could not open registry key" code. That code belongs to the client. The library should answer with its own code for a context that cannot be made, and the test should expect that code.

Right now CheckRegistry calls orb::RegCheckHive. When the hive is damaged, it writes the reason to the trace file in the temporary directory whatever "Debug" says, then returns ctx.Done(ORBOM_RC_COULD_NOT_OPEN_REGISTRY_KEY). That is the wrong owner for the code. ORBOM_RC_* codes are the client's to give. A context that cannot be built is the library's own failure, and it already has KESTORB_ERR_NEW for that. So CheckRegistry should return KESTORB_ERR_NEW, and its comment should say why. Mapping the hive error to some other ORBOM code would only repeat the same mistake.

In the damaged-hive test, KestInitEx should return KESTORB_ERR_NEW for both flags values, 0 and 1. ctx should still come back nullptr, and the trace line "Error reading the registry: the registry hive is damaged [1009]" should stay as it is. The check that KestCodeName gives the ORBOM_RC_COULD_NOT_OPEN_REGISTRY_KEY name no longer belongs in this test. I still need to look for other callers or documents that expect the old code.